Checking a badly damaged archive in verify mode, for example one where every byte is 0xFF, probably floods the output: every card breaks every rule, so each fault gets its own line, and the raw NUL cells go straight to the terminal. The listing should stay short and readable, with no control characters. The run must still fail, and the summary must still count every fault on every card.

As I understand the verification pass, it probably prints one line per fault per card and quotes cell contents as they are. Record after record of 0xFF decodes to NUL cells, so such an archive yields thousands of lines with raw control characters in them. That is unreadable, and it can upset a terminal or a log. I want to keep the full count of faults and only limit what is listed. Each card gets a few lines, then a line saying how many more it has. Past a total line cap (probably VerificaArchivio::maxLines), the rest collapse into one "Altri ..." line. The summary still counts every fault across all cards. Characters below 0x20 inside quoted values are written as \xNN escapes.

The test builds an archive of 3000 all-0xFF records and runs verification. It checks that the run fails with exitFailed and that the output has at most maxLines + 2 lines. The first line quotes "\x00\x00". Card 1 reports 111 further faults. The next-to-last line starts with "Altri ", the last line mentions errors in 3000 cards, and no line holds a control character.